When two runs start on the same day and an empty folder for that day already exists, both runs can end up saving into it and mixing their pictures. Each run should get a folder of its own, and every picture should be saved into the folder that run actually got.

Today `MakeFreshFolder` accepts an existing folder as soon as it is empty. Creating a new folder is atomic, but reusing an empty one is not: two runs can both see it empty and both take it. `TargetPath` then joins that folder string with "/", the line number and the extension, so the downloader writes through a path that is resolved again for every file. I am moving the claiming of the folder into a separate run-folder unit that holds the claimed folder open. `RunDownloadBatch` and the downloader then take a folder descriptor plus a bare file name instead of a full path. That means `TargetPath` shrinks to `FileName`, which is only the number plus the extension.

In this test file the `DownloadFolderFor` checks stay as they are. The three `TargetPath` checks become `FileName` checks. They pin down that line 0 gives "0.jpg", that a multi-digit number such as 120 is written in full, and that the extension is appended exactly as given, with no folder part or separator. The tests for concurrent claiming belong with the new run-folder tests.